In the calendar view, "Change Month" opens a date picker, but when I page through months with the picker's back and forward arrows and then press OK, the calendar ignores the month I browsed to and keeps the old one. Only clicking a specific day seems to count. Browsing to a month and confirming should show that month. If the new month is shorter, the day should be clamped to that month's last day.

The change-month command runs the select-date dialog, which wraps a calendar widget, and applies whatever date the dialog reports after OK. The arrow buttons only change the visible page, and the reported date stays the old selection, so browsing alone has no effect. The page-change notification the calendar widget already emits is probably the right place to fix this. When the shown year or month changes, the dialog should move its selected date into that month and keep the current day where it can. For a shorter month it should use the month's last day instead of producing an invalid date. Doing this in the dialog, rather than having the view read the widget's displayed page after OK, keeps the dialog's SelectedDate the single answer every caller relies on.

In the test I drive the real arrow buttons by their internal object name, qt_calendar_prevmonth, so the test covers what users actually click. It presses back twice and then OK, and checks both the document's current date and its title. The fixture date is probably mid-June 2024, so the result should be April 14. Separately, starting from March 31, 2024, one step back must give February 29, which pins the leap-year clamp. The dialog has to be shown first so the buttons respond to clicks.